Tests that need the real main window each repeat the same setup and teardown by hand: start the hosted engine, assert the window, stop it, remove the temp directory. Some forget part of it, and a failed start only shows up as a null window. Every hosted test should share one fixture that does all of this.

Right now the header declares free functions, StartHostedEngine and StopHostedEngine. HostedTest wraps them and also removes the temp directory. PropertiesTest and StatusTest derive straight from testing::Test. They copy the directory and path members and the start, stop and cleanup calls. RowBuilderExtent is a plain TEST that starts the engine and stops it at the end of its body. If an assertion fails first, it never stops the engine. StartHostedEngine also folds a failed window-class registration and a failed CreateMainWindow into one nullptr, so a failure does not say which step broke.

I'll make HostedTest's SetUp and TearDown real out-of-line members holding that body, with separate ASSERTs for registration and creation, and drop the free functions. PropertiesTest and StatusTest then derive from HostedTest and chain to its SetUp and TearDown. RowBuilderExtent becomes an alias used with TEST_F. While I'm here, I'll switch RemoveDirectoryTree to SHFileOperationW with a double-NUL list. The suite itself is the check: each of these fixtures should still pass and leave no temp directory behind.